Pressing F1 or the Ajuda button shows a single information box that holds both the help and the "Acerca" text (version, licences, word-list sources). At 2x on a 1280 x 800 screen this box grows taller than the screen. The help should fit on screen, and the version and licence details should still be reachable from it.

At present the `ajuda` lambda in `TFormMain::LigarEventos` calls `FPlataforma.Mensagem` with `TextoAjuda()`. That text ends with the whole "Acerca" paragraph. Qt wraps a message box at about half the width of a small screen, so the long text runs tall enough to overflow the screen at 2x. I want to split the text into `TextoAjuda` and `TextoAcerca`. The help box gets an "&Acerca" button that opens a second box, and the platform can widen the label so the help stays short.

I could keep it in `Mensagem` and call it twice. But the button belongs to the help box, so I'm adding `MostrarAjuda` to `IPlataforma`. The form then only passes both texts. Everything that implements the interface has to change with it: `TPlataformaQt` and the fake in the tests (which logs "ajuda:" and "acerca:"). A Qt test should check that the box fits the screen at 2x on 1280 x 800, and that clicking Acerca shows exactly `TextoAcerca()`.